The activity log reads the Logging\LogFile setting from the settings store on every line it writes, even when nothing has changed. This makes each log line more expensive than it needs to be. It should reuse the file name it already has until the store may have changed, while a change to the setting still takes effect on the next line.

Today CActivityLog::LogV calls settings_.ReadString("Logging", "LogFile", "") for every event before it decides whether a line is written at all. Each call goes to the store's read cache. That means taking a lock, checking the epoch and looking up a slot. On the registry side, Find also builds a fresh slot string and copies an Answer out on every hit. I want the log to remember the file name and ask the store only when it may have changed. So the store needs a stamp that stays the same while every read would return the same answer, and is 0 when nothing can be promised. The read cache already has a generation it could hand out. I'll add ReadStamp to IStore with a default of 0, forward it through CServerRegistry, and change the cache to hold answers behind shared_ptr and reuse one slot buffer.

In the log, a private LogFileName compares the stamp against the one saved under a mutex and returns the cached name when they match and the stamp is not 0. A stamp of 0 always means reading again. The ReadString call stays outside the lock because a failed read logs a warning itself, which would probably re-enter the log. Tests should check three things: an unchanged stamp skips the read, a write moves the stamp so the new file name is picked up, and a store that returns 0 is read every time.